When a tab control has more tabs than fit in one row, the tabs should wrap into several rows, as in the original dialog. Today they do not. Every check and helper that looks for where a tab sits has to find the tab where it is really drawn and takes clicks. That includes the caption check in the clerk view, focus-in-view and test clicking.

In checkCaption, each tab of a QTabBar is measured with tabs->tabRect(i). The check faults the tab when that rect falls outside the bar or is narrower than its text without the mnemonic. When the tab control draws its tabs in several rows through its own strip, Qt's tabRect probably no longer says where a tab is drawn. Then the check would report tabs as cut off, or pass tabs that are. I'd rather ask the strip through a free platform::tabRectOf(tabBar, index) than cast to TabControl here. The caption check visits plain QTabBars, and a free function can probably fall back to tabRect for bars that are not strips.

The rect helper also has to be used in shownPart in the focus code and in the typing helper. That helper gets a clickTab(tabs, page) so tests click where the tab really is. Tests should check that many pages at a narrow width take more than one row, that the row count follows the width, and that the caption check finds no faults on the wrapped tabs.